The report printing and export code cannot tell what the user actually did in its dialogs. The print preview returns nothing, so callers cannot learn whether the document was really printed or the user backed out. The save dialog returns only a path, so the file type the user picked in the filter list is lost. There is also no way to print without showing a preview first. Callers need a reliable printed-or-cancelled result, the chosen file type along with the path, and a direct print path, so reports can react correctly and offer more output choices.

Today WidgetDialogHost::saveFileName runs a QFileDialog in save mode and returns selectedFiles().value(0), or an empty QString when the dialog is not accepted. An empty string is the only cancel signal, and the selected name filter is thrown away, so a caller offering several filters cannot tell which format was chosen. preview builds a QPrintPreviewDialog, forwards paintRequested to the paint callback, maximises the dialog, runs exec() and returns void. Nothing returns to the caller, and the report code probably treats every preview as a print.

For saving, I return std::optional of a small SaveTarget holding the path and dialog.selectedNameFilter(). Cancel, or an accepted dialog with no selected file, becomes std::nullopt. That is clearer than an empty string, and it carries the filter without a second call. The parameter becomes filters, since several may be passed, joined the way QFileDialog expects.

For preview, checking exec() == Accepted is not enough. Where the preview writes a PDF itself, it closes accepted even when its own file dialog was cancelled. The dialog also emits paintRequested both to render the pages on screen and to print. So I track whether the last paint was a real print. paintRequested sets a flag. previewChanged from the inner QPrintPreviewWidget, found through findChild, clears it, because each on-screen render is followed by that signal. If the child is not found, a cancelled save may be reported as Printed, which is a limit worth knowing. The result is Printed only when the dialog is accepted and the last paint was not followed by a preview refresh. Otherwise it is Cancelled. I also add print, which just calls paint on the printer, for printing with no preview. The setup of the real device is left to the caller.

The DialogHost interface has to declare SaveTarget, PrintOutcome and the new print method. FakeDialogHost needs to follow: a scripted saveFilterAnswer that falls back to the first filter, a previewAnswer, and a record of prints and page layouts. GridReport and the export callers need to use the optional result. Tests should check that a cancelled save gives no target, and that the chosen filter comes back with the path. They should check that the preview outcome reaches GridReport::print's return value, and that a print without preview paints once with the given layout.